The processor has to call the LFO once for every sample of every block. That is wasteful when all it needs is where the LFO ends up at the end of the block. We want a way to step an LFO through a whole block in one call. The result must match sample-by-sample stepping exactly: phase, smoothing, random draws and output. It must hold for every wave, for unipolar and bipolar output, and for free-running and tempo-synced modes, including a synced LFO on a playing transport. A block of zero samples must leave the LFO unchanged and return its current output.

Today advance() does one sample. It calls advancePhase(), which works out cycles per second from either the tempo and beatsPerCycle or rateHz, divides by sampleRate and wraps the phase. It then applies the phase offset, runs waveValue through the one-pole smoother and stores the unipolar or bipolar output in the atomic. Per sample, that repeats the rate division and the atomic store, even though within a block only the final output is read.

I'll move the increment calculation into cyclesPerSample() and the unipolar mapping into outputFor(), so both paths share them. advance(int) computes the increment once, runs stepWithoutSync for each sample and stores the output once at the end. The bit-exact promise depends on the per-sample arithmetic being identical. Since cyclesPerSample() produces the same float advancePhase() added, and the wrap, floor and smoother expressions are unchanged, the results should match. waveValue still runs every sample, so sample-and-hold and random draws happen on the same wraps.

The synced, playing case takes its phase from the beat position in advancePhase, so I simply loop over advance() there rather than reproduce that logic. Zero or negative counts return getOutput() untouched. The test should compare two identically seeded LFOs, one stepped and one blocked, across mixed block sizes including 0 and 1. It should use ASSERT_EQ on the return value, phase and output for sine, triangle with offset and smoothing, unipolar saw, square, S&H, random, and synced stopped and playing.